The starting number for temporary sibling file names is meant to be random, so that a leftover from an earlier process with the same pid rarely collides with a new name. The current starting value may not be random enough for that. It should come from a real entropy source.

In temporarySiblingOf, a static atomic counter gives each rendering thread its own temporary name. The name is built from temporaryPrefix, the pid and the counter. The counter's first value comes from a freshly constructed juce::Random and its nextInt(), cast to juce::uint32. I am not sure how well a default-constructed juce::Random is seeded. If it depends mostly on the clock, then processes started close together, or a later process that gets an earlier pid, could draw nearby starting values and run into old leftovers more often. The loop does keep retrying, so this is about avoiding repeated collisions, not correctness. I also don't want this one-time seed to depend on JUCE's generator, since the comment already warns that it must not be shared.

I plan to seed the counter once with std::random_device, which draws from the operating system's entropy and needs only the <random> include. Its result_type is unsigned int, which should be the same type as juce::uint32, so the brace initialisation does not narrow. That is worth checking on every target. One edge case is that random_device can throw if no entropy source is available, which is unlikely on the POSIX systems this file targets (it uses getpid and unistd). A test should check that names are still unique across concurrent threads. Because the seed itself is nondeterministic, it is hard to test beyond confirming that creation still succeeds.